When a pair of output files is written and the second file cannot be placed, the first file is meant to return to its older contents. Today that rollback depends on giving the old first file a second hard link. Where no such link can be made, the old file is simply lost, and the new first file ends up beside the restored old second one: a mismatched pair. Both older files should be set aside and restored the same way. Separately, a run that opens an output file just as another run sets that file aside should create it fresh instead of failing.

Right now `placepair` handles the two older files in two different ways. The second file's older self is moved aside with `moveaside`, which reports through `failed` when the move cannot be done. The first file's older self is kept by `keepold`: it draws an unused name with `mkostemp`, removes that file and hard-links `dest` to the name. If `keepold` returns null, whether because linking is not supported, the name cannot be drawn, or the tries run out, nothing is reported. `hadold` is still true, so a failure of the second placement neither restores nor removes the new first file. The aside second file is renamed back, and the result is the new first file next to the old second one. That is the exact mismatch the ordering comment is meant to prevent.

The fix I want is to move both older files aside by rename, second before first, and to stop if either move fails. If the second's move fails, the first is left untouched. If the first's move fails, `failed` makes the status `st_bad`, and the aside second goes back. The comment about a killed run still holds: with both olds moved aside and only the first new file renamed in, the pair is missing its second file and fails loudly. I could try to make the hard-link path more robust, but that still depends on the file system supporting links and still treats the two files differently. Using rename for both is simpler and reports failure every time.

Rollback gets simpler too. If the second placement fails and the first was renamed, I unlink the new first file. Then each aside file is renamed back when the status is not ok, or unlinked when it is. If there was no older first file, `aside1` is null, so the unlink leaves nothing behind, which matches the old "remove it when it is new" branch. I'll pull this into a small helper, because the same step now runs for both files. While I'm at it, the "folder of a path, or '.'" computation appears in both `plantedlink` and `lockfolder`, so it gets its own helper as well.

Moving the first file aside opens a window that `keepold` never had: for a moment, `first->dest` does not exist. The folder lock serialises placement only. `openout` in another run can still `stat` the file, then find that `access(path, W_OK)` fails with `ENOENT` because the file has just been moved aside. Today that returns `st_open`. In that case I'll treat the file as not existing and take the mode from the umask. Any other `access` failure still leaves the file alone. I'll also bring the `stat` errno check forward, so `mode` is set after the `existed` checks.

On edge cases: `aside1` is attempted only when `!failed` and `first->tmp` is set, so a missing temp on either side skips its move. The restore happens after the unlink of the new first file, so the rename puts the old file back into an empty name. Hidden aside names left behind by a killed run are a separate matter that I'm not addressing here.

Tests should cover four things. First, when placing the second file fails, both original files come back byte-for-byte. Second, the same holds in a directory where hard links cannot be created. Third, a failed move of the first file's old self yields `st_bad` with the second restored. Fourth, `openout` on a path that vanishes between `stat` and `access` produces a new file with the umask-derived mode instead of `st_open`.